The skinned dialogs each keep their own copies of the same fade colours. They also set the window frame and background fade separately, and a few colours already differ slightly, for example 0x6E4743 against 0x6F4844. Every dialog should draw on one shared palette so the windows look alike and a change to the look is made in one place.

This dialog, frmNettleserinnstillinger, defines its own kColorA 0xCD887F and kColorB 0x6E4743 and passes them to SkinDialog::setGradient. The settings, message and page-setting dialogs, plus the favourites windows, repeat the same work with slightly different values. The favourites windows don't derive from SkinDialog, so they can't use the protected setGradient. They set up the frame and the fade on wvShadeForm1_ by hand instead.

I'm making the helper a free function in formkit, paintWindowFade, which takes the shade form and a named gradient. Both kinds of window can then use it, and setGradient goes away. The file-local constants move into shared named fades (form, panel, bar, note), so each colour pair is written down once. Here the window takes kFormFade, which is the same pair it used before, so it should look the same. A test should check that wvShadeForm1_ ends up with FadeType 1, fade enabled and these two colours. Any other callers of setGradient still need to be checked.